Printing a period statement and opening its template designer do not really go through the report engine yet. Neither gets a report that is bound to the print buffers, so nothing checks that the preview shows the party, period, voucher number, opening balance and document lines that were just filled in. I want Print and Design in the statement window to open the right template: the customer one for receivables and the supplier one for payables. The preview should show the buffer contents, and database errors during the report should appear as normal error messages. Tests should pin all of this down.

Right now BitBtn17Click fills the print buffers and then calls RunStatementReport with StatementTemplateFile(m_kind) and the Preview action. BitBtn2Click does the same with Design, and BitBtn13Click prints saved statements with the Income template. No report object is passed, so the call never runs against the data the window prepared. The window has no report bound to qkhdzdb_s and qdddzdb_s, which are the queries that read the buffers. Also, a DbError thrown while the report runs is caught by nobody on these paths.

I will give the window a Report member, RMsdg, created in the constructor with both buffer datasets added. RunStatementReport then gets that report as its engine. I am not going to build a report on every click. The template design and the preview both have to see the same datasets, and one owned report makes that true for Print, Design and the saved-statement print alike. The three call sites will go through a private runReport helper that wraps the engine call and passes any DbError to ShowDbError. This keeps the try/catch in one place, the same way BitBtn17Click already handles errors while filling the buffers. The header needs forward declarations for Report and StatementReportAction.

The statement data code has its own Run and ClearBuffers, which empty tb_khb and tb_mxb. The printing side will need the same clearing, so I will have FillStatementBuffers and FillSavedStatementBuffers call a shared ClearPrintBuffers instead. It probably lives with the print buffers. I need to confirm that it clears the same two tables before I remove the local copy.

There are a few edge cases. When there is no statement, pressing Print must still do nothing, and that includes not starting a report. Saved statements print with the customer template even in the supplier window, and the history test should prove this by opening an Expense window. The supplier window has to choose sdgck2w_dzf.rmf for both Print and Design. The customer window uses sdgck2w_dz.rmf.

For the tests, init will install the report templates into the test folder and start ReportSeam recording. Cleanup will stop the recording. noStatementNothingHappens will also assert that no report record exists. printFillsTheBuffers will check for exactly one Preview record on the customer template, and that it has a single page. That page must show the party name, the contact, the period text, XS1_1, the opening-balance label, the product name and the amount 89.88. The 2024-02-20 line must also come before the 2024-03-05 line, so the detail order survives the report. A data-driven test will cover customer and supplier windows crossed with Print and Design. It stores one document of the matching kind, builds a March statement and clicks the button. Then it checks that no message appeared, that there is one record, and that the action and template file are the expected ones. The history test's saved-statement print will check the Preview action, the customer template, and that the page shows the contact line.